Almost every dialog builds its widgets in two steps: create the widget, then set its object name on the next line. The pattern repeats dozens of times across the new-image, poster, image-quality and printer-setup dialogs. It is easy to forget the second step or to attach a name to the wrong widget, and lookups by object name depend on those names. I want each named widget created in a single step that takes its name, so the names stay exactly as they are and the dialogs behave the same.

Right now each named control is built with a plain new call, for example a QLineEdit in TNumberField, the two QGroupBoxes, shpCanvasColor and btnSelect in TfrmNewImage. The next line sets its object name, such as "GroupBox1", "GroupBox2" or "btnSelect". Nothing ties the two lines together, and the same pair appears throughout the other dialogs. The poster dialog already hides the pair for spin boxes inside its Field and Decimal helpers. Those helpers are tied to one type and also set ranges, so they don't carry over to group boxes, frames, buttons, sliders or combo boxes.

I'd rather have one generic template that takes the object name first and forwards the remaining arguments unchanged to the widget's own constructor. It has to handle several signatures: a QLineEdit or QFrame with only a parent, a QGroupBox or QPushButton with text and a parent, and a QSlider with Qt::Horizontal and a parent. Forwarding covers all of these without a helper per type. The parent is still passed in, so ownership doesn't change. Widgets that never had a name, like the unit QLabels in the size grid, stay as they are. Field and Decimal can call the new helper inside and keep their range setup. The helper must be visible in every file that uses it. One file picks up a dialog_buttons include, which is probably where the helper lives, but that still needs a look.

A test should look up each widget with findChild by its exact old name ("GroupBox1", "GroupBox2", "shpCanvasColor", "btnSelect", "tbImageQuality", "rbPortrait" and so on). It should confirm that each one is found, has the expected type, and keeps its title or text, such as "Canvas Size" and "Select".